The marked-line scan does redundant work. The piece is already bit-scanned into a per-piece bitmap that records where the bytes the line scan looks for are. The line scan then re-finds those positions and stores them in a separate list. That costs time and memory on every line. Marked lines should be scanned straight from the piece's existing bitmap.

Right now scan_marked_line takes a std::string_view of the line and works from m_marks, a vector of std::uint32_t offsets that its comment describes as "where its bytes that matter are". Meanwhile m_bits already holds, for the whole piece, "where the bytes the line scan looks for are". So the same information is computed twice, and the marks vector has to be cleared and refilled per line. I'll drop m_marks and give scan_marked_line the piece text, the line's start and end offsets, and a pointer to the bit words. It can then walk the set bits between line_start and line_end directly. I'm passing offsets rather than a string_view because the bit index is relative to the piece, not the line.

Edge cases: lines that start or end partway through a 64-bit word need masking at both ends. A line that runs to the very end of the last piece needs the same. I still need to check the caller in scan_piece, and whatever filled m_marks, so they go through the new signature and nothing still touches the removed member. A test should pin bracket positions for lines that straddle word boundaries and for lines with no marked bytes, and compare the results against scan_general_line.